Three of the generated pictures look wrong or misleading.

The hit marks for a blow and for poison are the same shape in two colours. That shape is a plus-like disc, which reads as healing rather than damage. It has no outline either, so it gets lost against the sky or the ground.

The world map's player marker is an arrow that always points the same way. This suggests a facing that the map does not track.

The moon is painted into the stretched sky picture of the main menu. It therefore comes out oval on layouts of other shapes.

Each of these should read as what it means, on every layout and backdrop.

At present, `RoleArt` draws `R::kHitBlow` and `R::kHitDamage` with one loop. Each pixel lands in a disc whose squared radius is wider along the two axes, within `s / 4` of the middle, so the result is a fat cross. The only difference between the two is red against green. The blow is red and poison is green, and a single-colour green plus is exactly how games show healing. The mark is also one flat colour with no edge, so red on a dusk sky or green on grass nearly disappears. I want a shape that says "impact": a burst of spikes. Its tips should vary in length so it looks hand-drawn rather than like a star. It needs a lighter core so it reads as a hit with a hot centre, and a dark rim so it holds up against any background.

I'll build the burst as two polygons: an outer one of alternating tips and valleys, and the same one at half size for the core. A small even-odd point-in-polygon test, sampled at pixel centres, fills them in. The spike lengths come from a fixed table so the shape is deterministic across builds. For the rim I could draw a stroked outline, but I prefer recolouring any filled pixel that has an empty or out-of-bounds 4-neighbour. That guarantees a one-pixel closed edge whatever the polygon does at small sizes. I collect those pixels first and recolour them afterwards, so a freshly set edge pixel doesn't change how its neighbours are judged. The `Art` returned has a zero second field, as the old `keyed` path likely had. That still needs a look, so keying stays consistent with the other keyed art.

Slot 395, the world map's player marker, currently uses `Arrow(..., 0, 0, s, 0, ...)`, a fixed upward arrow. The map doesn't know which way the player faces, so the arrow invents information. A round mark is honest: a red dot in a light ring with a dark outer edge, built from `std::hypot` distances. At 8 pixels it has to stay legible, so the bands are fractions of the radius with a 0.3 and 1.3 margin. Slot 396 keeps its yellow cross unchanged. Both pieces need `<cmath>`.

The moon is drawn into slot 420, a 320×128 sky with a `Gradient` and two `Ridge` layers, at (250, 30) with radius 10. The sky is stretched to each layout's shape, so a round disc there turns into an ellipse on other aspect ratios. The title picture is drawn at its control's own size (320×96 or 160×48), so anything drawn into it stays round. I'll move the moon there, in the top-right corner next to the last letter. It will be radius 14 or 7 according to `large`, with two pixels of margin. I'll make it a waxing crescent by subtracting a slightly smaller disc offset to the upper left. Its outer lit edge on the right gets a darker tone, which gives it some body. The moon has to be drawn before the title text so the letters and their shadow sit on top if they overlap.

At the small radius the integer arithmetic (`r * 3 / 5`, `r / 5`, `r * r * 7 / 10`) gets coarse. I need to check that the crescent is still visibly a crescent at radius 7 rather than a ragged sliver. I'll also confirm that `Set` clips, since the disc reaches to within two pixels of the edge.

Tests should pin down a few things:
- Both hit bursts are clear at the corners, have edge colour on every filled boundary pixel, and have core colour at the centre.
- The position mark is symmetric under rotation and reflection.
- The sky slot no longer contains moon-coloured pixels.
- The title carries the moon in its top-right area at both sizes.
- Every picture still passes the game's picture checks.